The hundred-game memory soak gives a verdict from two single readings, after game 10 and after game 100. Each reading swings by a few megabytes with when the collector and the allocator happen to act. That swing is larger than the 2 MB growth goal, so a passing peak can pass for a leak or hide one. I want the benchmark to also report a growth figure that such momentary spikes cannot move, so real growth across a long session can be told apart from noise.

Right now the loop reads resident memory only at game 10 and game 100, through residentMegabytes on session.pid(). It reports both readings and their difference as growth_MB. If either reading lands on a transient high, the difference reflects timing, not retained memory. The runtime side is being changed so that a collection runs the finalisers it made due and then calls malloc_trim(0), which hands native memory back to the system. That makes the low points meaningful: after a trim, RSS should drop to what is really held.

So I read RSS once after every game, after the exit has run. I keep the least value over games 6 to 15 and the least over games 91 to 100, and report the difference as least_growth_MB. A minimum over a window of ten games ignores peaks, because anything still there at the lowest point of the late window really is retained. I keep the existing three counters unchanged, so earlier runs stay comparable. I start both minimums at 1e9, which every real reading will replace, since each window always gets ten readings. The window bounds are inclusive, and the late window ends at game 100. The benchmark only reports least_growth_MB; nothing in it checks that it stays under 2 MB over the hundred games. I need std::min, so I include the algorithm header.